The min-conflicts solver keeps its own copies of two small pieces of logic that other parts of the engine also carry: the rule for which hours of the day a class may use, based on its shift, and the lookup of an atom by its ID. The constraint checker, cost calculator and run tables each have their own version too. That makes it easy for the solver to drift from the checker on edge cases. I want a single definition of each used everywhere, so the solver agrees exactly with the rest of the engine, and any dead solver helpers are dropped.

Right now the solver has a file-local HourWindow struct and a ClassWindow function. ClassWindow starts with the whole day, zero to HoursPerDay. When the class has a positive Shift, ShiftCount is above one and the shift is within ShiftCount, it narrows the window to ShiftStart and ShiftEnd of that shift. It then clamps First into zero to HoursPerDay and End into First to HoursPerDay. BuildClassTables, RecountConflictsAt and RecountTotalConflicts all use it. The constraint checker works out the same window in ClassHourWindow, and the run tables compute it inline with ShiftRuleApplies. That is three copies of one rule, and the only thing keeping them in step is care.

The fix is to lift the window calculation out of the checker into a free ShiftHourWindow(cls, options), declared in the constraints header. The checker's ClassHourWindow, the run tables and the solver then all call it. I prefer a shared free function over having the solver build a TConstraintChecker just to ask for a window. The solver only needs the options, and a checker wants an input and a decomposition it has no use for here. The shared version also guards HoursPerDay with max(HoursPerDay, 0) before clamping. The solver's version passed HoursPerDay straight to std::clamp, which would get an upper bound below the lower one if HoursPerDay were ever negative. Its applicability condition reads the same as ShiftRuleApplies, which CostWindowStart now uses too. So for valid options I expect the solver's windows to stay what they are today, and I should confirm that the shared function uses exactly that predicate.

For atom lookup, IndexOfAtom first tries Atoms[atomID] when the stored AtomID matches, and otherwise scans the whole vector. The checker's AtomByID and the cost calculator's TryFindAtom are more copies of the same thing. The decomposition is getting a FindAtom that only does the direct indexed check and returns nullptr otherwise. IndexOfAtom becomes: return atomID if FindAtom finds it, else throw EMinConflicts with the existing "FindAtom: %d tapılmadı." message. This drops the linear fallback, so it now depends on atoms being stored at the index equal to their AtomID. The checker's lookup already depended on that and the fast path here assumed it. Still, I should check that the decomposition builder really assigns IDs in order and never compacts or reorders Atoms afterwards. If it did, lookups that used to succeed through the scan would now throw.

ConflictedAtoms maps the internal conflicted set back to atom IDs. I'm deleting it as dead code, so its declaration has to go from the solver header too. Before that I need to search every caller, including tests and any diagnostics or UI code, since removing a public member breaks anything still using it. The solver file needs the constraints header included for ShiftHourWindow and TClassWindow. The old local struct, function and any includes used only by them can go.

Edge cases worth keeping in mind: a Shift of zero, ShiftCount of one, and a Shift above ShiftCount all fall back to the full day. ShiftStart or ShiftEnd values outside the day get clamped. HoursPerDay of zero gives an empty window. For lookups, negative IDs and IDs at or beyond AtomCount must yield nullptr and never index out of bounds.

Tests should pin down that the solver's window for each class equals the checker's ClassHourWindow across those shift cases. RecountTotalConflicts should also match the incrementally tracked TotalConflicts on a small shifted schedule. IndexOfAtom should return valid IDs unchanged and throw EMinConflicts for negative and past-the-end IDs.